The frame trace's "pages" mark tells only that the centre pages changed, and it is marked from the game loop. So it can land on the wrong swap. Each swap that shows new centre pages should carry which pages they are and how many bytes of encoded, decoded and thumbnail images are held. There should also be a mark once the textures for the next page turn in either direction are ready. Then page-turn latency and memory can be read straight from the trace.

Today mProcessGameLoop calls mTraceCenterPages on every tick that gets past its early return, and the comment there treats the previous frame as "the frame just drawn". The mark is added to pending marks whenever game-loop processing happens to run, not tied to the frame that actually shows those pages. To fix this I need a hook that runs right before the present, so the reader can inspect what the frame about to be shown holds. The frame-trace header will gain a single swap observer: a function pointer plus a user pointer. mSwapping calls it only when tracing is on, and the graphics interface calls mSwapping before mPresent. A single slot is enough because only one reader screen exists at a time.

Clearing has to check the user pointer. That way a destroyed screen does not remove an observer that a newer screen has already set. The reader screen registers in its constructor and clears in its destructor.

The mark itself gains "centre=first,second", with -1 for no page, and "held=encoded,decoded,thumbnails" in bytes. It also gains a separate "ahead" mark. The header comment must document all of these formats.

The zoom bar also gets loaded now, and mSaveUserPrefs writes its mode. That is a separate piece of work riding along.

A test should pin down three things. First, the marks land on the same swap line as the frame that shows the change. Second, clearing with a stale user leaves the current observer in place. Third, nothing is called when tracing is off.